The 32-bit tick-difference helper that keeps idle time correct across the counter's wrap lives in the desktop services header, next to Qt dialog code. It should sit somewhere light that platform code and tests can share, without pulling in that header.

Today `elapsedTicks` is a constexpr function in this header: the unsigned difference `now - last`, which stays correct across 2^31 and 2^32 and gives 0 for equal ticks. `TickCounterIdleSource`, declared just below it, depends on it. But the header also includes QDialog and QElapsedTimer. So anything that only needs the tick arithmetic, such as a shared table of tick test cases, has to drag in the whole desktop services surface.

I'll move the function into its own small tick-counter header and include that header here. Existing users of this header, including the idle-time test that calls `elapsedTicks` unqualified, should then still see it unchanged. I still need to check that the namespace still matches so those calls resolve. I won't keep a copy here as well, because two definitions would drift apart. The tests will use one shared table of tick cases. That table should pin down the wrap at both 2^31 and 2^32, the zero-idle case of equal ticks, and the one-minute locking boundary used by the idle-lock test.